The CLI test that checks every CD container lists and exports exactly like the plain image now fails. Export writes the program "LEAD" as an SFZ file next to the five WAV files, so the plain export has six files, not five. The SFZ's first line names the disk, and the disk's file name differs for each container, so a byte-for-byte comparison can never match. The test should expect the SFZ file and still check that every exported file matches the plain image's in everything that should match.

Today `EveryCdContainerListsAndExportsLikeThePlainImage` exports the plain image and asserts that `FilesBelow` finds exactly 5 files. It then exports each container and compares every file with its plain counterpart through `ReadFileBytes`. Export now also writes LEAD.sfz, so the count has to become 6. I'll note in a comment that this is five WAV files plus the SFZ. The bigger problem is the content check. The SFZ's first line names the disk, and each container arrives under a different file name, so that line legitimately differs. The WAV files should still match byte for byte.

I could compare the SFZ only from its group and region lines onward, or rebuild the expected header from each container's name. Both tie the test to the SFZ layout, which is still changing: the keys are moving from the group into each region. Dropping only the first line keeps everything else under exact comparison. So I'll write a small helper, `WithoutFirstLine`, that takes the bytes and the file name. It returns the bytes unchanged unless the name ends in ".sfz" (checked with `compare` after a length guard of 4). Otherwise it uses `std::find` to locate the first '\n' and erases everything before it. That needs `<algorithm>`.

For edge cases, the newline itself stays, which is harmless because both sides keep it. If a file had no newline at all, the whole content would be erased on both sides. A missing or extra file is still caught first by the `FilesBelow(out) == files` assertion. The `<< file` message should keep naming the failing file.